The battle-object test fixtures cannot exercise bullets. The fake battle scene answers only the resource-controller and effect-manager queries. The fake fighter is only a group-1 object that returns one fixed answer to every message. It keeps no record of what it was sent and cannot act as a hit target. Tests of bullet spawning, shared-group queries, character lookup, absorption, recovery, defeat checks and the two hit passes therefore have nothing to run against. The fixtures should let tests spawn bullets into the scene, let a fighter be hit, and check afterwards what each fighter received, with no bullets left behind between tests.

The fake scene handles only kMsgResourceController and kMsgEffectManager. For any other message it returns 0. The fake fighter derives only from CObjectDivision, sets itself to kGroupFighter and returns `answer` from OnMessage whatever it is sent. That works for tests that only need an object in the fighter group. A bullet, though, talks to both the scene and its targets. It probably registers itself with kMsgNewBullet, asks the scene for kMsgSharedGroupBullets and the character list, and asks targets for their slot, for absorption, for recovery and whether they are down. None of that can be answered or checked today.

On the scene side, I give FakeBattleScene a CBulletList and route kMsgNewBullet to bullets.Add. A sharedGroupsMeet field answers kMsgSharedGroupBullets. A BattleCharacterList answers kMsgCharacterList, and when the list is empty the scene returns 0 so that the "no characters" path can be tested. Since the scene now owns bullets, copying it must not copy them. ORV_VALUE_CLASS probably relies on copying, so I write the copy constructor by hand. It carries over resources, effects, sharedGroupsMeet and characters and leaves bullets empty, which I note in a short comment. The fixture's TearDown calls scene_.bullets.DeleteAll() before it restores the saved registry. That way no bullet outlives its test or points into a registry that has gone.

On the fighter side, FakeFighter also implements IBattleCharacter so it can be put in the character list and hit. OnMessage now logs every message it receives. For kMsgAbsorb and kMsgShootRestrict the parameter is a pointer to an i32, so I log the value it points at, and I guard against a null pointer. The fighter writes its slot on kMsgTargetSlot, adds to absorbed on kMsgAbsorb, adds the f32 to recovered on kMsgRecovery and returns acceptRecovery, and returns defeated on kMsgIsDefeated. Every other message still returns `answer`, so existing tests behave as before. A Count helper tallies the log by message id, which keeps assertions short.

For hits, HitTestBullet only counts first-pass calls. HitBullet counts second-pass calls and then applies the bullet's own rules. It skips its own bullets and bullets that are stopped or cannot hit, and it skips when the fighter is not hittable. It also skips when the bullet's per-slot CanHitTarget or IsHitIntervalElapsed refuses. Only then does it compare the distance from the bullet's hit sphere to the fighter's position against the combined radius squared. On a hit it adds state damage, counts the hit, calls CountHit on the slot and calls ReleaseOnHit. I want the fake to defer to the bullet's rules rather than hard-code its own, so tests check bullet logic and not fake logic.

The edge cases I care about are these. The log must not dereference a null parameter. The distance check uses a strict greater-than, so touching spheres still count as a hit. The fighter must ignore bullets it owns. GetShooterGroup returns `team`, so friendly and enemy bullets can be told apart.

Tests built on this should check several things. A spawned bullet ends up in scene_.bullets. Damage and hits go up only when the spheres meet and the per-slot interval allows it. The first and second pass counters show which pass ran. Absorbed, recovered and defeated respond as set. An empty character list makes the scene return 0.